The code-page text box builds its font metrics in its constructor, using whatever font it has at that moment. That work is wasted because boxes are created before the first prompt shows and laid out only once the window is. Metrics should be built from the box's current font only when first needed, and a font change should still take effect.

Right now the constructor of CodePageTextEdit builds a TextMetrics from font(). A FontChange event builds another one right away. Building one isn't cheap: it makes a QRawFont, looks up glyphs for all 256 characters and fills the advance tables. Boxes are constructed before the first prompt appears, and nothing is laid out until the window is, so the constructor's build runs earlier than anything needs it. A font change made before layout throws that work away and repeats it.

I'll add a private const accessor, metrics(), that builds the TextMetrics on first call. Because ensureLayout, caretRectAt and visibleLines are const, metrics_ has to become mutable, just like lines_ and laidOutWidth_. Every direct metrics_-> use goes through the accessor. changeEvent just resets the pointer, and the next use rebuilds it from the new font. Other direct uses in the file still need checking.

A test should confirm that a font change before showing takes effect and that caret rects follow the new line height.